A stopped Lua state still lets a function return normally once a pcall or xpcall inside it has caught the stop, so the caller never sees that the state was stopped. Every return of a stopped state's Lua functions should raise the stop's message too.

Today a stop raises "FILE:LINE: message" at each loop jump back and at each entry of a Lua function, with no error handler run. A script that catches the stop once with pcall or xpcall and then neither loops nor calls anything simply returns. In the test, the xpcall around the endless loop records the caught "chunk:3: halt", and the chunk then ends with an empty result as if nothing happened. For the failure path waiting on a stuck script, that means a call can come back as a success when it should come back as an error. Checking at returns closes this gap. The fix belongs in the same interpreter check that handles jumps and entries, lstop_reached, and the return opcodes have to reach it as well.

The header comment for lua_stop, the lstop_target note and the stop_scripts comment all need to say "return" alongside jumps and entries. The test's expected chunk result changes to "error: chunk:3: halt", with a note that the raise is the chunk's own return. The message must keep naming the first raise's place. The stuck-failure suite probably needs a case where a script catches the stop once and then tries to return.